On X11 the clock's "transparent board" fakes see-through by grabbing the screen behind the window. When a compositing manager is running, the window could instead be truly see-through and show what is behind it live. The clock also needs to know whether a window it saw in front is still on screen. Today neither is possible, so the fake picture goes stale.

This header declares the X11 helpers the clock window uses. Right now it offers `leftButtonDown()`, which only wraps a pointer query, and nothing about compositing. The window layer now wants two new answers. The first is whether a window seen in front earlier is still viewable, to back `windowShown`. The second is whether clear pixels can show the screen behind, to back `canSeeThrough`. I am replacing `leftButtonDown` with `isViewable(quint64)`, which asks whether the window and all its parents are mapped. Callers that need the button can probably still go through `queryPointer()`, but I should check for leftover users of `leftButtonDown`.

For the compositor I do not want to poll `_NET_WM_CM_S0` on every check, because the board looks at the active window every second and each round trip wakes two threads. So `CompositorWatch` follows selection-owner changes through an XFixes native event filter, the same pattern as the existing filter-backed class. It also records once whether the root screen has a depth-32 TrueColor visual. `running()` is true only when both hold. The class is non-copyable because the filter keeps a raw pointer back to it.

`DirectPainter::attach` has to accept a 32-bit alpha visual and take premultiplied ARGB, which is how the face is painted, so its comment changes. Tests should cover the compositor starting and stopping while the app runs, a screen with no 32-bit visual, and the XFixes extension being absent.